The round-clipping step of box–box contact generation (`ClipRound`) does more arithmetic than it needs to. It builds each of the eight corners of the other box from scratch, multiplying by a sign table, and it redoes the "beyond the same slab of ref" comparison for every axis of every one of the 12 edges. This runs for every box pair in the narrow phase, so it should be cheaper. The contacts must not change: corner coordinates and the set and order of surviving edges have to match today's output bit for bit, so the simulation stays deterministic.

Today `ClipRound` fills `corner[8][3]` by evaluating centre + s0·a0 + s1·a1 + s2·a2 separately for every corner and coordinate, with the signs taken from the `kSign` table. That is 24 independent four-term sums, each with three multiplies by ±1. The edge loop then walks the 12 edges. For each edge it loops over the three axes of ref and compares both endpoints against ±(rh[i] + kSlack), so each corner gets compared against the same limits several times, once for every edge it belongs to.

Both parts have shared work. Corners that agree on the signs of a0 and a1 have the same partial sum, so for each coordinate I can compute centre ± a0 once, then add or subtract a1, then add or subtract a2. The order of addition stays left to right, exactly as before. Multiplying by ±1 is exact, and adding a negated value is the same operation as subtracting it, so every corner comes out bitwise identical. I'd rather do this than reorder the sum or gather the axes into one vector, because either of those could change the rounding. I also have to keep the index convention: bit k set means −h along axis k. So x0[1] is the minus branch, c = s0 | (s1 << 1) gives the index, and c | 4 gives the −a2 corner.

For the culling, I'll work out once per corner which slabs it lies beyond. Bit 2i is set above +limit and bit 2i+1 below −limit, using the same strict comparisons as now. An edge is dropped when its two corner codes share a set bit. That is exactly the old condition of both endpoints beyond the same side of the same axis. The old loop stopped at the first axis that matched, but that changes only how much work it did, not the answer. A NaN coordinate fails both comparisons in either form, so it sets no bit, just as it rejected nothing before. The edge enumeration order and the `edges`/`edgeCount` output stay the same.

Nothing outside this function needs to change. A test should pin down that, for many random pairs of oriented boxes (including ones that touch, lie near the slack boundary, or are fully separated), the corner coordinates match the old sign-table formula bit for bit. It should also check that the list of kept edges, in its order, matches the old per-edge check.